A route batch counts today as one change with one outcome, and that hides what happened to each put and delete inside it. Operators cannot see from the metrics or the audit log how many items created, updated or deleted a route. They also cannot see which items were invalid, which were blocked by an If-Match, which were refused by nginx, which failed, which were dry runs, and which were simply not applied because another item stopped the batch. Every decoded item of a batch should end in exactly one named outcome. That outcome should be counted per operation and should appear in the batch's audit record.

Right now the change statistics keep one atomic counter for each pair of change kind and change outcome, and the batch endpoint adds a single route_batch count through the change. The early-return paths in the batch handler, such as a missing nginx, an unresolvable conf dir or a failed precondition, either return a bare error reply or settle the whole change. None of them says anything about individual items. To report per item, I need an item-level vocabulary, counters keyed by it, and something in the route code that records each item's fate as the batch runs.

In the stats I add two small enums, put/delete and eleven item outcomes, with name functions that follow the style of changeKindName. I add a second two-dimensional array of atomics indexed by op and outcome, using the same relaxed increments and the same snapshot loop as the existing counts. I keep this separate from the ChangeKind×ChangeOutcome matrix rather than extending it. Item outcomes such as unchanged, absent or not_applied have no meaning for a whole change, and mixing the two would distort the existing series. Both switch functions fall back to "unknown", as changeOutcomeName does.

Outside this file, the decoder has to record a name for every item, including invalid ones, so the ledger can match invalid entries by their item string. The handler is split so that whatever return path is taken, the ledger is counted into changeStats and written into the reply's audit items. Any item left unsettled reads as not_applied. A batch-wide failure with no domain falls on every item not yet settled. The metrics exporter probably needs a look so it can emit the new snapshot field. Tests should check every name, that countBatchItem increments only its own cell, that the snapshot copies the new array, and that a mixed batch counts each item exactly once.